When the provider API key is read from the environment, it can still appear in provider-supplied text, such as an error body or a reply that echoes the Authorization header, and then reach the console, logs or stored reports. Once resolved, the key should be masked in any such outside text.

Today the provider-config test checks only that `describe()` omits the key, names `DEEPSEEK_API_KEY` and reports `key_set`. Nothing ties resolving the config to the masking that `outside_text` applies to untrusted text. The chat protocol is moving its reply handling onto `outside_text`, so the key has to be known to that masking as soon as `resolve_provider_config` reads `DEEPSEEK_API_KEY`. Otherwise a provider that echoes it back gets it printed or stored. I make resolving register the key rather than leaving each caller to pass it along, because every path that shows outside text then benefits.

In the test I use a fresh, fairly long literal key instead of `TEST_KEY`. A key that other tests may already have put in the registry would not prove that this particular resolve did the registering. A long one should also clear any minimum length the registry probably has, since very short keys seem to be handled separately by `reply_text`. The test pins down that `outside_text("echo " + key)` returns "echo ***", and it needs the `outside_text` header.